The colour pick keeps the last pick as hidden state of its own, makes its own Pick colour button, binds P and Dismiss itself, and hands its match out through a global for the chart window to draw marks from. So the chart window does not really own what it shows, and the pick line sits in the chart window's form with a fixed two-line height. The pick should instead work on the chart as the window shows it and report its outcome to whoever asked for it. Its line belongs in the panel beside the canvas and grows with its text.

Today this header exposes build_pick_button, build_pick_line into the chart window's form, pick_on_key (P starts a pick, Dismiss forgets it), pick_with_cursor, pick_shown returning a const chart::ChartMatch pointer, and forget_pick. The pick therefore owns a match that outlives it. The chart window has to ask for that match to redraw marks with its last draw's colours, and this module reaches back into the window for band colours. Each side holds part of the other's state, and the chart window is moving to one chart::ChartView that owns what it shows. So the pick has to stop owning anything.

I'm turning the pick into a service. start_pick takes the view it reads, the cursor, and a plain function pointer, PickFinished, that receives a chart::Pick. I'm using a function pointer and not std::function because it matches the Xt style here and the owner is one file-level window. The owner stores the pick in its view, and show_pick_line renders the view's pick, or the hint when there is none. Forgetting a pick becomes the owner's job, which show_chart now does. The button and the P binding go too: the chart window's new header says it handles P itself once it shows a chart. Instead of installing translations, the module offers pick_takes_key and pick_takes_button. The display-wide event loop calls them before the toolkit sees an event, so that during a grab the pick gets those events alone.

The edge cases are these. start_pick does nothing while a pick is under way. A cancel, by Escape or button 3, calls nothing. A grab refused because the pointer is held elsewhere, or a pixel that maps to no colour, still calls back with nothing found, so the owner can say so. The view must outlive the pick. The line takes Resources and sizes itself to as many lines as its texts have, with two as the minimum.

The callers in the chart window, its event dispatch and the plate line, which also moves to the panel and the view, must be updated together. Tests should check that a cancel never invokes the callback, that a failed grab reports nothing found, that a second start_pick is ignored, that both hooks return false with no pick running, and that the line shows the hint for an empty pick.